The MP4 tagger carries its own private copies of two small helpers: one turns an FFmpeg error code into text, the other formats a packed library version number as "major.minor.patch". Other tools in the project need the same text. The tagger should take both from the project's shared helpers instead, so every tool words errors and version banners the same way. Its behaviour should not change.

Right now the anonymous namespace in the tagger defines AvErrorText, which fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror, and VersionText, which splits the packed value into v >> 16, (v >> 8) & 0xFF and v & 0xFF joined with dots. Fail appends ": " plus the error text whenever code is negative. Run prints the avformat_version() string in the startup banner line. Both helpers are generic FFmpeg plumbing with nothing specific to tagging. Keeping them local means each tool can drift in how it words the same failure.

I'll delete both local functions. Fail will call TAvLog::ErrorText, since error wording belongs with the logging code the tagger already includes. Run will call avhelpers::VersionText, which means adding the common/AvHelpers.h include. I still need to check that the shared versions match the deleted ones exactly: the same av_strerror call, and the same three-part split with dots. Otherwise the banner and error messages would quietly change. The check in Fail for a negative code stays as it is. Other ClearAll call sites elsewhere in the tree change at the same time, but that work is separate from this file. A useful test would pin the banner's version string and the full text Fail produces for a known negative code.